Reading a package copies every large record twice. Each tile, segment, binding, region slice, host call and profile plan is first built as a temporary, then moved into its list, and the nested lists and texts inside it go through the same step. For packages with many tiles and bindings this adds allocation and move work on a path that is meant to be fast. Reading should build each record once, directly in its final place, without changing what is decoded, which errors come back, or how the decode budget is charged.

Right now every converter for the heavier message types, such as read_segment, read_tile, read_binding, read_host_call and read_profile_plan, builds a fresh local record and returns it in a Result. read_list then moves each one into a vector with push_back. Nested lists work the same way. read_tile calls read_list over the segments, gets a vector back in a Result, and moves it into tile.segments. Texts in read_binding and read_host_call also go through read_text, come back as a std::string and are moved into the field. That means a temporary and a move at every level. For segments the temporary owns the data bytes, and for bindings it owns the name, the dtype, the shape and the slice list.

I want the record to be filled where it ends up. The shared conversion header gets read_list_into. It charges the budget with list.size() times sizeof(Record), the same charge read_list makes, then reserves, emplace_back's a default-constructed record and hands that to the converter by reference. Each converter changes from returning Result<Record> to taking Record& and returning Result<void>. The other file also gets read_text_into, which assigns into an existing string, and read_profile_step_into for the steps. read_text stays as a wrapper around read_text_into, so callers elsewhere keep working.

I could keep the value-returning converters and only make read_list emplace the result, but the move out of the Result would still happen. Passing an output reference is the only way to drop the temporary completely. The small, flat ones (read_host_page, read_config_write, read_entry_point) stay as they are, because moving them costs little. read_region_slice gets converted anyway, since it is an element of binding.slices and read_list_into calls its converter with a record reference. It is just an aggregate assignment.

The public entry points read_tiles, read_bindings and read_profile_tiles still have to return Result<std::vector<Record>>. A small read_all template builds the vector, runs read_list_into and returns it. It takes the converter as a function reference typed Result<void>(&)(Element, DecodeBudget&, Record&), so the compiler can deduce Record without being told. It sits outside the anonymous namespace and after the converters. In read_host_exchange the calls go straight into exchange.calls, and an error gets rewrapped with tl::unexpected because the function returns Result<HostExchange>.

On failure the emplaced record stays half-filled in the vector. read_all discards that vector, and every other caller returns the error up the chain, so the partial record should never be visible. Errors flow back unchanged: read_text_into returns Result<void>, which the binding and host-call converters return directly, and read_list_into returns the converter's result as it is. The order in which the budget is charged stays the same. There is one list charge, then per-field charges as the elements are read, and the data-byte charge in read_segment comes before the copy. One difference: read_list reserved before or after its charge in whatever order it used, and I need to confirm it charged before it reserved so that the budget still rejects huge counts before anything is allocated.

The tests should round-trip random applications and check they come back identical. They should also check that invalid UTF-8 in a binding name, dtype or host-call name still yields the same utf8 error with the same offsets, and that an over-budget tile or binding count still fails where it did before. The random generator's binding names are built by appending to a string, which avoids a false -Wrestrict warning from g++ 12 at -O3. That is worth keeping so the suite builds with warnings as errors.